The random comparison test, which runs the same statements through our ADO layer and through the server, only builds chains of whole-number steps. It never builds chains of money and decimal operations, short or very long, such as the hundreds-of-terms sums the program uses for its totals. It never builds a column added with a default that overflows its type. The layer now has to match the server in both cases: the right result type and value, and the right refusal (8115) when the value goes past the type's range. The generator should produce both kinds of statement so that differences from the server come to light.

Today `Expresion` picks one of nineteen shapes. Cases 16 and 17 return `Cadena(c)`, a chain of whole-number steps, and case 18 wraps one in parentheses. Nothing builds a chain over the money and decimal columns, so the layer's handling of exact arithmetic is reached only through short expressions. In the ALTER TABLE ADD path, the NULL-with-default shape always takes a default from `Llenar(Marca(tipo), d_)`, which presumably fits its type. The case where the default itself overflows is never produced. The server's rule there is that existing rows stay NULL and a later row that takes the default is refused, and that rule goes untested by the random run.

For expressions I'll add a separate builder, `CadenaExacta`. It gathers the context's decimal and money columns with the context prefix and chains them with operators. `Cadena` stays as it is because its steps are whole-number ones, and mixing the two would blur what each exercises. If the table has no exact columns, the builder falls back to the `{n}` placeholder. One time in four the chain is long, 30 plus up to 469 more terms, which is past what one call of the layer carries. Otherwise it has 2 to 15 terms. Addition is weighted heavily, which is the shape of real totals. Multiplication is allowed only in the first terms (up to i = 10), because repeated products of decimals grow precision and scale quickly, and the server would refuse most long chains for that reason alone. Now and then a term is a parenthesized pair, used only where at least three terms still follow, so the group never closes the chain. Another term is `CAST(922337203685477 AS money)`, so money sometimes goes past its range and the 8115 path is checked too. I'll hang this on case 17, with half the picks going to `Cadena` and half to `CadenaExacta`. That keeps the frequency of every other shape unchanged.

For the default, I'll change only the NULL-with-constraint branch. When the new column is `kInt`, one time in four its default becomes `2147483647 + 1`. I'm leaving the NOT NULL branch alone on purpose: there, an overflowing default would probably make the ALTER itself fail on a table with rows, and that is a different behaviour from the one I want here, which is NULL rows now and a refusal later. Other types keep the filled default. The column is still recorded in `nueva.columnas` with its declared type, so later statements treat it the same as any other int column.

The long comment at the top of the file lists what the generator covers. It needs to mention the money and decimal chains of up to some 500 terms, and the columns added with a default whose step leaves its type.

The test here is the comparison itself. For long exact chains, the layer's value, type (money versus decimal, precision and scale) and 8115 refusals should match the server's, whether read by name or through views. For the overflowing default, rows present at the ALTER should read NULL, and an INSERT that omits the column should fail with 8115 on both sides.